Texts typed into the ledger dialogs are not limited today. In the expense dialog, a loss ("Verlust") text can be longer than a ledger text may be, which is at most 80 characters. It should be held to that length while typing. The program's own bookings, such as a hire with a long name, can be longer than that. When such an entry is opened in the change dialog and only the amount is edited, its text must come back whole. It must not be cut to the typing limit, and no booked text may be lost by an unrelated edit.

The expense dialog test walks through the enabling rules. It picks the loss choice, checks that the text edit becomes enabled, types "Schiri bestochen" and an amount, and confirms. Nothing in it holds the loss text to a length, so an overlong text probably goes straight into the ledger. The rule I want is that a loss text is a ledger text, so it takes at most 80 characters. The test should pin this down with real typing: send 81 characters through `QTest::keyClicks` and expect the field to hold exactly 80. Then it clears the field and carries on with the existing input, so the rest of the scenario stays as it was.

Limiting the field creates a risk in `CGelderDlg`'s change mode. The dialog is filled from `m_strArt`. If its text field gets the same length cap, a stored text longer than 80 characters would probably be cut the moment it is put into the field. Confirming a change to the amount alone would then write back the shortened text. Entries the program books itself, such as hirings with long player names and notes, can exceed what a person may type. So the typing limit must not act as a rewrite of existing data. The dialog has to return the stored text unchanged when the user has not edited it, whatever the field's own cap does to the shown value.

The current change-mode test only checks the caption, the OK text, the hidden pick button and the formatted amount "60.000", and then rejects. It uses the short text "Trainningsmarke", so it cannot catch truncation. I will replace that text with a realistic long booking of more than 80 characters, including an umlaut. The test will then set the amount to "50.000", click OK, assert that the dialog is accepted, and expect `m_strArt` to equal the original string exactly. Accepting, rather than rejecting, is what makes the round trip observable.

On the design, I prefer keeping the stored text whole over widening the field's limit for edit mode. A wider cap would let users type past 80 characters when editing. Cutting on load silently loses data. The edge case worth watching is a user who edits the long text. The limit should then apply to what they type, and I should check how the dialog tells an untouched text from an edited one. The comments above both tests get the new rules added.